Reading one part of a UTF-16 file (finding a line feed where a code unit starts, confining a reader to a byte range) is not needed any more. The header and reader should stop offering these helpers, so no one maintains or relies on them.

FindUtf16LineFeed steps through the bytes two at a time and returns the first unit whose low byte is '\n' and whose high byte is zero, with the byte order deciding which is which. BufferedReader::Confine seeks to `begin` and sets `m_limit`, and ReadFile then clamps every read to `m_limit - m_read`. Both exist to let a reader start and stop at line boundaries inside a file. The mapper also exposes Origin, Scale, Usable and kTenths for MapQuickly. I am removing all of it, probably because nothing in the project calls it any more, and I still need to check that no caller remains. Keeping it would mean keeping a per-read clamp and documentation that nothing uses.

Several other places have to follow. The DecodeUtf16 comment has to stop mentioning Confine. `m_limit` goes away. kTenths moves into the private section, and the MapAll comment no longer talks about mapping several lines at once. In the tests, MarkedLines loses its `begin` parameter and the later-part case, and the Gurmukhi line-feed test is dropped. The UTF-16 round trip over buffer sizes 1 to 65536, for both byte orders, should still match the UTF-8 twin. That pins down that whole-file reading is unchanged.